The C entry points for parsing (korvith_parse_string_fn, korvith_parse_string_ex, korvith_parse_string_inplace_fn, korvith_parse_with_encoding, korvith_parse_file), plus korvith_document_root and korvith_document_free, are plain C++ functions inside extern "C". If anything beneath them throws, for example std::bad_alloc while building a document, the exception crosses the C boundary into whatever language is calling. That is undefined behaviour and in practice usually terminates the host process. These functions should never let an exception escape. Instead they should fail the way the API already fails, returning a null result and, where the caller passed one, setting a status code.

Right now every exported function in this block just forwards to parse_memory, parse_file_config, xmlDocGetRootElement, or side_release with xmlFreeDoc. None of them catches anything. The libxml2 calls are C and won't throw. The C++ around them can: parse_memory, the ParseConfig setup, and side_release all run C++ code that probably allocates. A throw from there unwinds straight through a C frame, and that is the bug.

I'm using a function-try-block on each entry point, the same form I'm applying to the serialize, sax, iterparse and attribute entry points. The handler hands off to the shared korvith::entry_failed helper in entry.h. For the parse functions that take an int* status, I use the two-argument form entry_failed<void*>(nullptr, status). That way the caller sees a nonzero status in the same slot it already checks. It stays consistent with how parse_memory reports failures, and it matches how the iterparse open functions handle their status. korvith_document_root has no status pointer, so it gets the one-argument form. korvith_document_free returns void, so its handler just calls entry_failed(). I prefer this to a wrapper macro or lambda because the bodies stay untouched, though a function-try-block does not catch anything thrown while initializing parameters.

There are a few edge cases. In korvith_parse_with_encoding a local int first tracks the status and is copied into *status only at the end. If something throws partway through, status is written by the handler instead, so the caller never sees a stale 0. A null status pointer still has to work, so entry_failed presumably tolerates nullptr; I need to confirm that in entry.h. If korvith_document_free throws from side_release, xmlFreeDoc is skipped and the document leaks. I accept that as better than aborting. This file needs entry.h visible too; I should confirm the include is present, like the one the sax file gets.

Tests should inject a throwing allocation or a throwing hook into parse_memory and side_release. They should then check that each parse function returns null with a nonzero status, that a null status pointer doesn't crash, and that korvith_document_free returns normally.